The far-pixel limit for clamping infinite values is defined twice, with the same value and a near-identical comment: once beside the plot widget's per-axis pixel map and once in the shown-view code. The two copies can drift apart. We want one shared definition that both places use.

Today PixelMap::operator() clamps its affine result to plus or minus kFarPixel, a file-local constant of 1e5. ShownView::pixel does the same clamp against its own anonymous-namespace kFarPixel, also 1e5. Both copies serve the same purpose. An infinite coordinate becomes a finite pixel far off the edge, so the line is drawn to the edge, and NaN passes through std::clamp unchanged. Nothing ties the two values together, so changing one silently breaks the agreement between the widget and the shown view.

I'll make the constant a static constexpr member of ShownView in its header, since ShownView already owns the x-to-pixel conversion and the widget file can already name ShownView. Then I'll drop both local copies. The value stays 1e5, so behaviour doesn't change. A test should pin that positive and negative infinity map to plus and minus ShownView::kFarPixel in both paths, and that NaN still comes out NaN.